A duplicated grid forgets the kerf its pattern was compensated for. The copies are compensated figures, but the new project records no kerf. It has no drawing of its own, so a later change of the kerf or scale in the configuration is never flagged for it. A grid of uncompensated copies is also not flagged when a kerf is switched on, so its parts would be cut too small. Any code can also overwrite a project's recorded kerf while its figures stay as they were. The recorded kerf should always match what was actually done to the figures, and duplicates should carry it.

Today `kerf_width_mm` and `kerf_scale_percent` are public fields on ProjectDocument. `Load` reads the kerf field to decide whether to call `ApplyKerf`, `ChangeKerf` rewrites both fields and recompensates from `drawn_figures`, and `SetKerfSettings` assigns them straight from the configuration. `KerfSettingsChanged` returns false whenever `drawn_figures` is empty. A project built by duplication holds copies of compensated figures but no drawn figures, and `TakeSettings` copies range, ltscale and frame but not the kerf. So the grid reports kerf 0 and is never seen as out of step with the configuration, even though its figures carry a compensation.

The root problem is that the kerf fields are loose state. Anyone can write them, and nothing ties them to the figures. Copying the two fields in `TakeSettings` would fix the grid, but it would leave the other hole open: code could still set a new kerf on a loaded project without recompensating. I'd rather make the fields private (`kerf_width_mm_`, `kerf_scale_percent_`) with read accessors, and add one setter, `SetKerf`. It succeeds only while the project holds neither figures nor drawn figures, and otherwise returns false and changes nothing. It covers the two legitimate uses: priming a project before a load, and stamping a grid with its pattern's kerf before any copies go in. After figures exist, the only way to change the kerf is `ChangeKerf`, which actually redoes the compensation.

With that in place, `KerfSettingsChanged` should key on `figures` being non-empty, not on `drawn_figures`. Then a grid or a plain duplicate is compared against the configuration like any loaded project. An empty project still reports no change, and the scale still only matters when the configuration's kerf is above 0. The question "can we recompensate?" is a separate one, answered by `drawn_figures` being non-empty, so I'll give it its own function, `CanCompensateAgain`. That way callers don't read "changed" as "fixable". `applied_kerf_mm` stays the same in meaning and just reads the private field.

Other callers need updating. `SetKerfSettings` becomes a bool wrapper over `SetKerf`. `TakeSettings` calls `SetKerf` with the pattern's values; it probably runs on a fresh project, so the call should succeed, though that's worth a look. `WriteProjectFigures` primes with 100 percent, the drawing's own size. The test `Load` helper uses `SetKerf` and expects success.

Tests should pin down several things. On a loaded compensated project, `SetKerf` and `SetKerfSettings` refuse and leave kerf, scale and `applied_kerf_mm` untouched, while `KerfSettingsChanged` still reports a differing configuration kerf. `ChangeKerf(0)` restores the drawn points. A fresh project accepts settings. A grid built from a pattern loaded with kerf 1.0 at 50 percent carries both values, is flagged for a differing kerf or scale, and cannot be compensated again. A plain grid is flagged when the configuration asks for a kerf of 0.5.